The numeric keypad and the on-screen keyboard each build their key buttons with the same inline setup: font, style sheet, size policy, and no auto-default. This duplication means a fix to key behaviour, such as keys never taking Return, can drift between them. Keys should be created one shared way.

In NumClavier's constructor, the makeKey lambda creates a QPushButton parented to the dialog. It sets keyFont and the given style, gives it a Preferred/Preferred size policy, and turns off autoDefault so the key never takes Return for itself. ClassClavier's constructor has a lambda that is character for character the same. I want one definition in the KeyStyles header, next to the style sheets both keyboards already share. It takes the caption, font, style and parent explicitly, and I give it a comment about Return. That header then needs QFont and QPushButton includes.

I keep the local lambdas as thin wrappers instead of replacing every call site. This keeps the many makeKey calls unchanged and still captures keyFont and this. Behaviour should stay identical. A test should check that every key in both dialogs has autoDefault false, the expected font and style sheet, and the dialog as its parent. Pressing Return should not click whichever key has focus.